The music player and the speech voice each hand-build their own GStreamer pipeline. The steps are the same: create elements by name, add the audio sink, link them in order, and clean up on failure. The two copies have already drifted in small ways. We want one shared way to build such a chain, so both stay correct together and any later fix is made once.

Today Player::Backend::build and Voice::Engine::build each keep their own fixed array of parts. Each creates the elements by name, calls openAudioSink, adds everything to a new pipeline, drops the sink's extra reference, links with gst_element_link_many, and tears down on failure. The player reports the first missing element name and blames "mpg123audiodec" when linking fails. The voice only returns false. So I am adding a buildChain in the shared music namespace. It returns a struct holding the held pipeline, the parts vector with the sink last, and the missing name. I keep it as data, not as shared code inside each class, because the callers want different parts: source is parts[0], level is the last named element, and the voice turns on sync on the sink.

The edge cases are worth care. When a factory fails I stop at the first missing element. I never open a sink then. If the sink itself is null I report "fakesink", as the player did. A link failure leaves missing null, so the player still falls back to "mpg123audiodec". On any failure the pipeline is set to NULL and unreffed, and parts is cleared so nobody touches freed elements.

Tests should pin down these points:
- a missing element is named, and no pipeline is returned
- parts come back in order with the sink last
- the voice sink still gets sync TRUE